The test helpers run a main-window command in two different ways. Most wrap a single click handler in a throwaway lambda passed to `t.run`. Others go through a separate `runCommand` helper pulled in from a command-support header. Both do the same thing, but the lambdas are noisy and the second path means extra includes and one more helper to learn. I want every test and helper to run a command the same way, by handing the handler itself to `t.run`. This keeps the suites short, readable and consistent, and none of the tests should change behaviour.

Today helpers such as addTabs, deleteTab, rename, deleteSelectedMark, enterWhatIf, undo, redo and open each call `t.run` with a lambda whose only job is to call one FrmGradeHelp member like cmdNewTab_Click or menUndo_Click. Other suites skip the lambda and call `runCommand(t, &FrmGradeHelp::...)` from a command-support header. `TestProgram::run` already takes a `std::function<void(FrmGradeHelp&)>`. A pointer to a non-const, no-argument member function of FrmGradeHelp is callable with a `FrmGradeHelp&` through std::invoke rules, so `t.run(&FrmGradeHelp::menUndo_Click)` should compile as it is. The lambdas and `runCommand` are both redundant.

I'll keep run's signature and not add an overload that takes a member pointer. An overload could make some calls ambiguous, and it would add a second entry point when the existing one already works. Keeping run also keeps its bool result, "false when it ended the program", for every caller. I'll add a `Command` alias next to TestProgram to name what such a handler is, and extend run's comment with an example so the style is discoverable. This only works for handlers that are public, not overloaded and take no arguments. An overloaded name would make `&FrmGradeHelp::x` ambiguous, and any handler that needs arguments still needs a lambda. Calls such as enterWhatIf's `t.typeMark` before the command stay as they are.

The work beyond this file is mechanical. Every `runCommand` call becomes `t.run(...)`, and the includes of the command-support headers change to `support/test_program.h`, or to `support/named_commands.h` where that suite relies on it. Whether the old command-support headers are still used anywhere else needs a look before dropping them. No test assertion changes. The check is that everything compiles and the suites behave exactly as before, since each call still reaches the same handler.